Removing stored coding contexts can fail halfway when memory runs out. This can happen when one context is deleted, when stale contexts are invalidated, or when contexts are dropped after an answer is handed over. By then a context file may already be deleted from disk while the in-memory entry, snapshot and stamp still describe it. Worse, a removal of many paths can stop partway. It can also raise out of a change that in fact already happened.

The change is considered made once its files are written or removed. After that point a lack of memory should never turn the call into a failure. The cache should simply be re-read later. A batch removal should either remove every file it was asked to or raise before touching any.

Today `remove_context` does several things in sequence. It builds the file name with `context_file`, deletes the file, and then edits the in-memory state: it erases the matching index from the owned snapshot, erases from `by_path`, decrements the stem count and restamps. Building the name allocates. Every step after the file deletion can allocate too: `own_snapshot` may copy every record, and `restamp` and `count_stem` may allocate as well. A `bad_alloc` in any of them escapes after the file is already gone. The caller then sees an error for a change that did happen, and `c` is left half-updated. The loops in `invalidate_stale` and `remove_after_hand_over` make this worse. Each iteration names its own file, so the third removal can fail on allocation after the first two files are already deleted.

My fix splits the work into two phases: everything that may allocate is done before the first removal, and everything after it tolerates failure. For the first phase, `remove_context` takes the file name as a parameter. A new `context_files` helper names the whole batch up front, so if it runs out of memory it does so before anything is deleted. Single-path callers such as `delete_code_mem` and `invalidate_with_vectors` compute the name at the call site before calling in. For the second phase, a `noexcept` template `after_change` runs the bookkeeping update and swallows any exception. On failure it sets `c.loaded = false` and resets `c.snapshot`, so the contexts are read from disk again next time.

One alternative is to keep the state consistent by reserving memory up front. I rejected it: the snapshot copy inside `own_snapshot` is hard to pre-size. Dropping the cache is simpler, and it is already how `save_agent_data` handles a partial removal.

The same pattern has to reach the other writers. `store_file_chunks` should wrap its snapshot, `put_entry` and `restamp` in `after_change`. `save_agent_data` should name every file before its removal loop and wrap its final restamp. Outside the store, the delta update's step of dropping vectors comes after the context is stored, so it should report out-of-memory as a failed save rather than raise. Ingestion should build its two answers before its first write, so nothing allocating happens once the context is stored.

The removal of the file itself can still raise an I/O error, and that should propagate as before. After `remove_context_file` succeeds, though, nothing in `remove_context` should throw. Tests should inject an allocation failure into restamp or the snapshot copy during `delete_code_mem`. They should then check three things: the call reports success, the file is gone, and a later read reloads the contexts without the path. A second test should fail allocation while naming the files for a multi-path invalidation and check that no file was removed.